ANAF's answers from the last run that were never written to the company database are recorded only after a successful login. If the password is wrong, the journal of requests to ANAF is not processed. Its held answers stay unrecorded, and they keep blocking the next request. Recording should start as soon as the company database is open, whatever the login then does. A journal that cannot be read should be reported without stopping the login.

Right now the module setup connects `TfMenueTransp::loggedIn` to `fProcAnaf->recordJournal()`, and the test pins that the signal fires only for the right password ("qpx") and never for "gresit". The cause is that recording waits on the password verdict even though it only needs the company database. A refused login never triggers it. That leaves entries that ANAF accepted but the database does not hold, and the journal code then warns the user not to resend, possibly for good. Reusing `loggedIn` and firing it earlier would change what that signal means for everything else that listens to it. So the menu form needs a separate `companyDatabaseOpen` signal. It is emitted once the database has answered and before the password is judged, and never before the connection is known. The setup connects to it instead. Because this now runs ahead of a possibly failing login, the call goes through `guard`, so a failure in `recordJournal` is reported and the login carries on.

The test should pin that, for both the wrong and the right password, `companyDatabaseOpen` fires exactly once. It should also check that when it fires, `dmCon->conQuv->port()` already equals the test server's port, meaning the database is connected.